The configuration keeps two parallel structures: the loaded file list, with its own per-entry state such as whether a file is missing, and one document per file. They are matched only by position. This means every operation has to consult both, and state like "missing" can drift out of step with the document. The date stamp written into the mod boot file on save is one such place. It should work from the documents alone: find the mod boot file among them and save it. It should also report failures against the document itself rather than a position.

Today UpdateDateInConfig takes the index of the file being saved. It bails out when there is no m_information. It finds the boot file by calling findModBootFile on the whole information list, then reads the entry's Missing flag and FileName from m_information->Items at that index. After a successful write it clears Missing there. On failure it records the index in m_dateFailures. All of this leans on the information list surviving after load, and the header is moving away from that: the loader now walks into a local object, and RSaveFailure carries a FileDocument pointer instead of an index.

So I take the saved document as a pointer and compare it to the mod boot document by identity. I find that document by collecting each document's fileName() and handing the list to findModBootFile. The "never on disk and never typed into" test moves onto the document as isMissingAndUntouched. The document now owns the missing state, so I no longer reset a Missing flag after writing. Whether save() clears it needs a check in FileDocument. backupDue, saveWithBackup and noteBackedUp must take documents too. The caller that passes the saved index has to pass the document instead. Also check that findModBootFile has an overload for a list of names.

Edge cases: findModBootFile may return an index outside the set, and documentAt then yields null, which the early return already handles. An Unreadable document is still skipped. A test should pin down three things. First, saving the mod boot file itself stamps the date without a second write. Second, saving another file also writes the boot file, backed up when due. Third, a failed write lands in takeDateFailures with the right document and file name.